Two parts of the diary code create a new listing from an existing hearing: the conversion that lists hearings for a day, and carry-forward. Each keeps its own private record of a hearing's fields and its own copy of the code that reads a row and writes the new one. The two copies already differ in struct layout and field order, and nothing keeps their column lists in step. A new listing should be built the same way on both paths: same fields copied, same date rules, same errors. Then a later column change cannot reach one path and miss the other.

Today `convertHearings` defines an anonymous `Hearing` struct holding cdate, caseno, fixedforN, Party1, Party2, courtname and CourtIndex. It fills one per row, then for each entry not already listed it calls `addNew`, sets cdate to `day`, pdate to the old cdate, fixedfor to fixedforN, copies the rest, and calls `update`. `carryForward` does the same with its own `DueHearing`, which also holds ndate. It writes that ndate into cdate, and it runs inside `attempt` under a transaction. The two bodies match in substance, but both are hand-kept, so a column added to one can easily be missed in the other.

I want one shared header with a `Hearing` value type, one function that reads it from the current row of a `RecordSet`, and one function that appends a listing for a given date. Both callers then loop with moveFirst, isEOF and moveNext and hand each row to the reader. I considered keeping ndate in the struct for carry-forward, but the diary there is filtered on ndate equal to `today`, so passing `today` as the listing date writes the same value and lets both callers share one signature. The append function must let `DataError` escape rather than swallow it. `convertHearings` catches it to log and skip a row, and `carryForward`'s `attempt` relies on a throw to report `stored` as false. The transaction handling and the case-folded duplicate check in conversion stay where they are.

A test should pin down that both paths write the same row: cdate is the target day, pdate is the source cdate, fixedfor comes from fixedforN, and courtname, CourtIndex, caseno, Party1 and Party2 are copied unchanged. It should also check that a failing `update` still raises `DataError`, so the added counts on each side stay right. The carry-forward header probably needs a look for now-unused includes.